SAT files written in the 2018 format name their intersection curves differently. They use "exact_int_cur", "int_int_cur" and "par_int_cur", and "exp_par_cur" for the 2D parameter curve. Their blocks also follow a different layout. Today the intcurve reader knows only the thirteen older names such as "exactcur" and "exppc", so these curves are not read and the edges built on them lose their geometry. These curves should be recognised and read, including their approximation, surfaces, parameter curves and range. The parser must also stay in step with the records that follow them.

At present `acis_int_cur::isName` checks the word only against the `kNames` table. `isParameterCurve` is an inline comparison with "exppc". `readData` reads a leading form word ("summary" and others) when the version is at least 500 and the curve is not a parameter curve. After that it reads the approximation, the surfaces, the two 2D nurbs curves `mPCurve1` and `mPCurve2`, and the range when the version is 107 or later. 2018 data differs at both ends of the block. It starts with a number and its form, which the subtype head reader in subtype_head.h already handles for the new exact spline surface. After the range it ends with three lists of parameters and a trailing run of numbers. That run has a different length for each name: 7 for exact_int_cur, 1 for int_int_cur and 3 for par_int_cur.

I'll follow the pattern of the spline surface work. A small table pairs each 2018 name with its count of ending numbers. A lookup returns that entry, and its presence alone selects the 2018 path. I prefer the table to a version check because the name fully determines the layout. It also keeps `readData` a single routine that only branches at the head and returns early after the range for older names, so their reading is unaffected. "exp_par_cur" is different. Its tail is not recorded, so it stays out of the table and takes the existing "exppc" path. That path means no form word, the 2D approximation, and nothing read after the range. It needs to be accepted by `isName` and by `isParameterCurve`. `isParameterCurve` moves out of line so it can compare against the named constant. The header comment and the `isName` note should also mention the four 2018 names.

One thing to watch is that the 2018 path reads the range under the existing version ≥ 107 condition. 2018 files will surely exceed that, but the tail reads depend on it having been read first. If the ending counts are wrong, every later record misaligns. So the tests matter more than the code here.

A test should parse a small 2018 block for each of the three names. It should check that the curve, surfaces, parameter curves and range are filled, and that the next record begins exactly where it should. The test should also confirm that "exp_par_cur" reports itself as a parameter curve with a 2D approximation, and that an old "exactcur" block still reads as before.